The TR 101 290 analyser and the stream checker each keep their own private copies of the same transport-stream facts: the number of PIDs, the null PID, the PAT PID, and the PAT and PMT table ids. At least one other file also repeats its own null PID value. These are numbers from the standard, and they should be defined once, next to the other shared transport-stream constants such as the sync byte and packet sizes. Then a mismatch between copies cannot creep in. Behaviour must stay exactly as it is.

Right now the Tr101290 source opens its anonymous namespace with five constants: PID_COUNT as 8192, NULL_PID as 0x1FFF, PAT_PID as 0, PAT_TABLE_ID as 0x00 and PMT_TABLE_ID as 0x02. The Checker source begins with the same five, word for word. The machine networking code declares its own TS_NULL_PID of 0x1FFF. None of these values is specific to any of these files. They come from MPEG-2 systems, and the shared transport-stream header already holds TS_SYNC_BYTE and the TS_PACKET_SIZE_* constants. Duplicates like these drift apart quietly. A typo in one copy would make one analyser disagree with the other about what counts as stuffing, and nothing would flag it.

I'm moving the five definitions into that shared header with a TS_ prefix: TS_PID_COUNT, TS_NULL_PID, TS_PAT_PID, TS_PAT_TABLE_ID and TS_PMT_TABLE_ID. That matches the naming already used there. I'm keeping the same types: int for the PID values and uint8_t for the table ids. That way comparisons such as tableId != TS_PAT_TABLE_ID and p[at] == TS_PMT_TABLE_ID behave exactly as before. I'm not moving TOT_TABLE_ID, CRC_PIDS or SYNC_MISSES. Each is used in only one file, and CRC_PIDS and SYNC_MISSES are policy choices for one analyser rather than shared stream facts, so they stay local.

An alternative is to keep the short names and just include a common header with the unprefixed names. But bare names like PAT_PID in a widely included header could collide with other code, and the header already prefixes everything with TS_. A namespace-scoped set would also work, but it would break with the existing style. The machine file shows the other reason to pick TS_NULL_PID exactly. Once the header defines it, that file's local definition of the same name sits beside it. So I delete it there, and that file should keep compiling because it already uses the name.

In Tr101290 the rename reaches the constructor, which sizes m_pids and registers the PAT's section buffer at TS_PAT_PID. It also reaches Damaged and Packet: the null-PID exit, the continuity check, the start-up PAT watch, and scrambled-PAT handling. It reaches Payload's PES guard, and Section's PAT and PMT dispatch. In Pat, it affects skipping the PAT and null PIDs among program entries and arriving on the PAT's table watch. In Pmt, it affects the null-PID skip for elementary streams. The Checker changes in the same way: the m_pids initialiser, Packet, Damaged, PatSection and AddTable. Both analyser files probably already include the shared header, since they use TS_PACKET_SIZE_188. I'll confirm that for each file, and grep the project for any other local PAT_PID or NULL_PID copies that would now shadow the shared names or duplicate them.

On edge cases, the values do not change, so indexing m_pids with a 13-bit PID stays within the 8192-entry vector. The pid == TS_NULL_PID early returns keep null packets out of continuity counting and PTS watches exactly as before. One thing to watch is any translation unit that includes the shared header and also defines the same TS_ name locally at namespace scope. The machine file's copy sits in an anonymous namespace inside machine, so it would not be a redefinition error, but it must still go so that the value has one definition.

No new behaviour needs a test, but the existing analyser tests should pass unchanged. The ones worth running are those covering null-PID stuffing with no continuity errors, PAT errors for a wrong table id or a scrambled PAT, PMT discovery from the PAT, and PID errors for elementary streams listed in a PMT. A small static_assert or unit check that TS_NULL_PID equals 0x1FFF and TS_PID_COUNT equals 8192 would pin the shared values, so that a future edit can't silently shift both analysers at once.